On a high-density X desktop, the application's windows appear at their logical size, so on a 192-dpi screen everything is half as large as it should be. Positions, sizes, clicks and drags all come out at the wrong scale. The desktop's density is what a desktop session sets through the Xft.dpi resource, and the application should honour it. Every place and size on the screen should be multiplied by that density, and pointer input should map back to the logical coordinates the application expects. Without this, the application is hard to use on modern screens. A test should show the behaviour at twice the density.

The SDL display today treats device pixels and platform pixels as the same thing. Window creation uses frame.left and frame.top less the inset, with pixel_width and pixel_height. Move and resize events are copied straight into the frame. Button and motion coordinates become BPoints unchanged. The screen rectangle is simply the SDL display bounds. On an X server whose Xft.dpi is 192, the window is therefore 551x286 where a desktop user expects 1102x572, and nothing ties input back to the scale.

The fix is a single scale, chosen at start. An environment setting takes priority. Failing that, on the x11 driver only, the scale comes from the X desktop's resources. Every crossing between device and platform space then goes through conversion helpers. Outbound, a device rect is built from the frame and the inset. Inbound, positions, lengths and coordinates are converted back. I would rather put the conversions at this one boundary than scale inside each view. This way BWindow frames stay logical, and the rest of the code does not need to know about density. The bordered look's line also becomes one platform pixel, so the inset is device_length(1, Scale()) instead of a constant 1. The resize handler now subtracts the inset before converting and subtracts the 1 afterwards, so that the inclusive right/bottom convention is kept in platform units. When the display bounds are unavailable, the fallback screen is 1024x768 device pixels converted to platform units.

There are a few edge cases. Clicks land on device pixels, and with scale 2 one platform pixel covers two device pixels. Pointer coordinates must therefore map down to the covering platform pixel rather than round into a neighbour. Minimum and maximum sizes for fixed windows must use the scaled device size, or the window manager will clamp the window back to its logical size. Scale 1 must reproduce today's results exactly.

For testing, I will turn the existing desktop test into a helper, use_on_desktop(server, scale). It checks that the position is 50·scale and that the geometry is 551·scale by 286·scale. It clicks the second glyph of the period at 205·scale + scale/2, 151·scale + scale/2, which is the middle of the device pixels that glyph covers. It then checks that the click is delivered at once and that Escape acts as Cancel. The original test calls it with 1.

A second test sets Xft.dpi to 192 through a new merge_resources helper, declared beside xdotool and have_program, which works as xrdb does. That test skips when xrdb is missing, and then calls the helper with 2. Together the two tests pin down both the unchanged behaviour at scale 1 and the doubling at 192 dpi.